Function names are cased inconsistently across the codebase. Some read like types, such as MakeFrame, RunStream, OnMainWindowCreated, and the EngraverLink methods SendFrame, TakeBytes and StartCarving. Others are lower camel case. We want one convention for functions, lower camel case throughout the link layer, the shell and the tests and benchmarks. That makes the code easier to read and call, and it keeps new code from copying the old style.

The link module is moving to lower camel case for functions. Its frame builder becomes makeFrame, and EngraverLink's members become sendFrame, takeBytes, onPortLost, startCarving and the like. The shell's OnMainWindowCreated becomes onMainWindowCreated. This receive benchmark still calls link::MakeFrame in carvingStream, so it won't compile once the old name is gone. Its own helper RunStream is upper camel case too, so I'm renaming it to runStream in the same pass and updating both call sites, in BM_ReceiveCarvingReports and BM_ReceiveNoise. The BM_ names stay, because that prefix is the benchmark library's naming habit and the BENCHMARK registrations refer to them.

Nothing changes behaviour here. The frame bytes, stream sizes and the row and column arithmetic all stay the same. The main risk is a missed caller somewhere else, so I still need to grep the whole tree for the old names, including test tables that take member-function pointers like &EngraverLink::StartCarving. A clean build plus the existing tests and benchmarks running as before is the check. No new test is needed.